The « Gérer les Bibles... » dialog only handles Bibles. Commentaries the reader has kept cannot be renamed or removed from anywhere. The dialog should list kept commentaries after the Bibles, marked as commentaries, and let the reader rename or delete them. The commentary pane should then reflect the change right away.

Right now CommentaryPane only adopts commentaries and reloads its combo box. Nothing in it exposes renaming or removing. The CommentaryShelf already offers Rename and Remove, and both throw commentary::CommentaryError when they fail. The Bibles dialog is fed through a set of commands: a list provider, a rename and a remove. So the pane needs two entry points that the main window and the tests can wrap in lambdas: RenameKept(i, name, abbreviation) and RemoveKept(i). I keep them on the pane rather than letting the dialog call the shelf directly, because after any change the pane must call Reload() so its combo matches. Reload with no folder keeps the current choice where it can.

Each method catches CommentaryError, shows it with QMessageBox::warning under the window title "Lorvane", and returns false so the dialog can leave its row unchanged. On success it reloads and returns true. The header comment states this contract.

The test should cover several things. The commentary appears as the second row, "Henry (commentaire)". Its delete button is enabled, while the only Bible's stays disabled. A rename updates both the row and the pane's combo. A removal empties the combo and deletes the folder on disk.